The image box's painting needs to stay correct and cheap when the image is zoomed far in. At high zoom the displayed bitmap can be many times the size of the view, so each repaint should copy only the part that is exposed. The view must still show the right pixels after scrolling, and zooming to a rubberband selection must fill the view with exactly that region.

Today the child widget's paintEvent ignores the event and stretches the whole of FDisplayed onto the canvas at 0,0 every time. That is correct but wasteful: when zoomed, for example to 600%, the displayed DIB is much larger than the visible part, and each scroll step repaints all of it. I plan to intersect event->rect() with the bitmap's bounds and return early if nothing is left. Then I copy just that rectangle. The catch is that the DIB's rows count from the bottom. So the source y has to be h - r.y() - r.height(), not r.y(), or the exposed strip comes from the mirrored part of the image. The overlay from FMouseHandler is still drawn afterwards, as before.

A partial copy with a wrong origin would look fine at scroll position 0 and break once scrolled, so the tests must check real pixels. In the drag test, after scrolling to 30,20, I grab the box. Pixel 0,0 must be image colour (30,20) and pixel 100,150 must be (130,170). This pins both the offset and the vertical flip. I also add a zoom-to-selection test on a 300x300 view. With no band, ZoomToSelection must throw ERubberbandError. With a 50-pixel-square selection at 20,10, the zoom should be 600%, the scroll position 120,60, and the band hidden afterwards. This exercises painting at a large zoom.